The JSON document check accepts some text it should reject. A `\u` escape of a high surrogate (`\uD800`–`\uDBFF`) with no low half after it is already reported as an invalid surrogate. A lone low surrogate escape (`\uDC00`–`\uDFFF`) with no high half before it passes as valid. That string cannot become real text, so the formatter and the line rewriter stumble on it later.

Both kinds should be treated the same way: as the same invalid-surrogate fault, reported at the escape's backslash, so the line and column the user sees point at the offending escape.

Today `readJson` runs RapidJSON's reader in situ with a plain `BaseReaderHandler`, so only RapidJSON's own rules decide validity. RapidJSON refuses a high surrogate escape that has no low half. A lone low escape it simply encodes as a three-byte sequence starting `ED A0`–`BF`. That is not UTF-8, but the reader never objects, so `checkSource` reports no error. The fault shows up only downstream, where a strict UTF-8 decode fails.

RapidJSON has no parse flag for this, so the check has to live in the handler. I'll give the reader a small handler whose `String` and `Key` test the decoded bytes with a new `Base::Utf::holdsEncodedSurrogate` and return false when they hit. `RawNumber` and the other events just return true. Returning false stops the parse with a generic termination code at a position that means nothing to the user. So the handler also records where the refused string's content begins, as an offset from the buffer start. With in situ parsing a decoded string starts exactly where its source content started, which makes that offset meaningful in the original text. When the parse fails and that offset is set, `readJson` reports `kParseErrorStringUnicodeSurrogateInvalid`, the code RapidJSON already uses for the high-surrogate case.

The exact position of the backslash is harder to get. The string's bytes have already been overwritten by decoding, so I can't scan them. Instead `readJson` takes the UTF-16 `source` as a new parameter, which the header contract ties to the bytes. It then walks the source from the string's start while counting UTF-8 bytes. It starts from `utf16IndexOfUtf8Offset` and stops at an unescaped quote.

The byte counting in that walk has several cases:
- Any other escape advances two units, so an escaped `\"` never ends the walk early.
- A `\u` escape advances six units, or twelve when it is a high surrogate. The reader has already checked that a high escape is followed by a valid low one, so those twelve units are a pair and the low half must not be mistaken for a lone one.
- A `\u` escape of a low surrogate reached on its own is the answer.
- A raw surrogate pair in the source counts four bytes.
- Any other unit counts one, two or three bytes by value.

The hex digits were already validated by the reader, so clamping an unexpected `hexDigit` result to zero is only a guard. If nothing is found, the walk falls back to the content offset.

Changing the signature means `checkSource` has to pass `source` along, and the header comment should state the new guarantee. The formatter's tree builder and the line rewriter's handler get the same test in their `String` and `Key`. That way a document the check rejects is never formatted or rewritten into a broken result. The rewriter's comment about unpaired surrogates becomes stale, because the strict decode after writing is now only a safeguard. `holdsEncodedSurrogate` itself can use `memchr` for the `ED` lead byte, since that byte is rare in real text.

Tests should cover each of these cases:
- A lone `\uDC00` in a value and in a key, with the reported column on the backslash.
- The same escape placed after multibyte characters, a raw non-BMP character, an escaped quote and a valid escaped pair such as `\uD83D\uDE00`, to prove the byte counting is right.
- A lone high escape, which should still give the same code.
- Valid pairs and ordinary `\uD7FF`/`\uE000` escapes, which should still pass.
- The formatter and the line rewriter, which should now refuse such input.